When several devices are selected and each one needs a password, the user must type the same password again at every prompt. The prompt should offer a way to reuse the typed password for the rest of the selection. The application also needs to ask plain yes/no questions, such as whether to use the same firmware file for the other selected devices, and to let the user pick a folder. This avoids repetitive dialogs during multi-device operations.

Today QtModalUi::PasswordPrompt builds a CPasswordDlg from the IP and MAC text and returns only the typed string, or nothing on cancel. There is no way for the caller to learn that the user wants the password reused. The ModalUi interface also has no yes/no question and no folder picker. So I am widening PasswordPrompt to take a flag saying whether other selected devices are waiting. It returns a small answer holding the password and whether the box was ticked. The dialog itself owns the check box and reports it, so the Qt layer only passes the flag in and copies both values out. For Question I use a QMessageBox with Yes/No buttons and Yes as the default. I set plain-text format so the message string is shown literally. For FolderDialog I use a QFileDialog in Directory mode with ShowDirsOnly. It returns nothing both on cancel and when the selection comes back empty, mirroring FileDialog.

Every ModalUi implementation has to follow: the header, ScriptedUi and SilentUi all need the new signatures. ScriptedUi should record whether each prompt offered the option, and it defaults to "not ticked" and to "No" when nothing is scripted. Tests should pin down several things. The password comes back unticked when no other devices are selected, and cancel still yields nothing. With the flag set, the check box starts unchecked, carries its label, and reports ticked. Question returns true for Yes and false for No.